Every place that reports a file error names two things: the error kind and the message id. The pair is always the same (not-supported goes with "operation not supported", write errors with "file write error", and so on). Because both are spelled out at each site, they can drift apart, and several files carry their own small "not supported" helpers only to avoid the repetition. Reporting a file error should need only the error kind, with the matching message always following from it. The messages users see must stay exactly as they are now.

In this file, WriteFailure builds its error from FileErrors::kWriteError together with Msg::FileWriteError. GetPhysicalSector reports FileErrors::kNotSupported with Msg::OperationNotSupported at five points. Three of them come after a system call fails: FIGETBSZ, lseek and FIBMAP. These go through MakePosixFileError, which probably records errno. The other two are logical failures. One is a block size that yields zero sectors per block. The other is a logical block past std::numeric_limits<int>::max(), which FIBMAP cannot take. Those two build a plain Common::Error. Other files repeat the same kind-plus-message pairs, and the directory code keeps its own anonymous NotSupported helpers.

The message is fully decided by the kind, so passing it is redundant and gives room for a mismatch. I will drop the message parameter from MakePosixFileError and let it look up the message from the kind. For sites with no errno, I will use a MakeFileError helper that takes only a site and a kind. I could keep the per-file NotSupported wrappers instead, but each covers only one kind and the pattern would keep spreading. I also rejected keeping the message argument and checking it against the kind, because that keeps the noise and only catches mistakes at run time.

I must keep the errno distinction as it is. The two logical failures in GetPhysicalSector should use MakeFileError, not the POSIX variant. No system call failed there, so errno may be stale and should not be attached. The kind-to-message table has to cover every kind in use here and in the related files: kWriteError, kReadError, kNotSupported and kNotEnoughMemory. Each must map to the message the sites pass today. The form of MakePosixFileError that takes a trailing path, used by the directory code, must keep that argument. Every caller in the project has to move to the new signatures. After that, whether the message_ids include is still needed in each file needs a look.

Tests should check that each kind produces the same message id it produced before. They should check that the POSIX variant still carries errno, and that a path passed in still reaches the error. For GetPhysicalSector, a zero sectors-per-block case should give kNotSupported with the "operation not supported" message and no errno detail. A failing ioctl should give the same kind and message with errno attached.